Three problems on the receipt screen. After choosing a "Referente a" entry in the search dialog, the description sometimes stays empty because the code is never looked up. When it is filled in, the text cursor sits at the start of the text instead of the end. And after saving with "print on save" checked, the print preview can end up behind the receipt screen, because the screen resets for the next receipt after the preview opens. Picking a referente should always fill the description and land at its end. The preview should stay in front.

Today `ReferenteA` opens the search dialog, focuses `txtCodigoReferente_`, writes the chosen code into it, and calls `focusNextChild()`. The idea is to imitate Tab: leaving the code box fires the validation, which calls `aoValidarCodigoReferente` and puts the description into `txtReferente_`. That chain depends on real focus events. Right after a modal dialog closes, the window may not be active again yet. The focus move can then happen without the leave/validate path running, and the code is never resolved. The same handler also fills the description with `setPlainText`, which leaves the cursor at the start of the text. A user who tabs in to add to the text lands in the wrong place.

I could defer the focus move with a timer until the window is active again. That still leaves the lookup to event ordering, which is the fragile part. Instead I call `aoValidarCodigoReferente` directly with a local `cancelar` flag. If it is not cancelled, I move focus to `txtReferente_` with `Qt::TabFocusReason`, so the result matches a Tab press. If the lookup cancels, focus stays in the code box, as it would after a failed Tab. I need to check whether moving focus out of `txtCodigoReferente_` also runs the validation through the text box's own leave handling. If it does, the lookup probably runs twice. That is harmless, but I want to confirm it shows no second message. Inside the handler, I add `moveCursor(QTextCursor::End)` after `setPlainText` so every path that fills the description leaves the cursor at the end.

In `Gravar`, the print call runs before `Novo()`. The preview opens, then the reset changes the screen, and the screen can come back in front of the preview. I swap the order: reset first, then print. `Novo()` probably clears or renumbers `txtNumeroRecibo_` and resets `cboVias_`. So I read the receipt number and the vias count into locals before calling it. `recibo.ano` comes from the local `recibo` object, so the reset does not touch it. The check on `chkImprimirReciboGravar_` stays after `Novo()`. I should confirm that `Novo()` leaves that checkbox alone. If it reset the checkbox, printing would silently stop. The early return on a failed save stays, so nothing is printed or reset when saving fails.

The rest is formatting only: short one-line functions are broken onto several lines, and a long `setText` call is wrapped. Behaviour does not change. The layout code elsewhere was reflowed the same way.

Tests should check several things. After picking a referente in the dialog, `txtReferente_` holds the description, focus is on it, and the cursor is at the end. This should hold even when the window has not been reactivated. A code that fails the lookup should leave focus in the code box. After saving with printing checked, the preview should get the saved number and vias, not the values after the reset, and the screen should already be reset when the preview opens.